The link header still points readers to core/trace.h for the recording format, and its pack/unpack functions are named as if they handle "runs". The recording now lives in core/recording.h. The header's pointer and these names should say "recording", so the API matches what it actually handles.

This header describes a run shared as a link, a recording packed, deflated and written in base64url after #run= in the address. Its opening comment still sends the reader to core/trace.h for the recording. The two entry points are packrun and unpackrun, yet both take or yield a recording string: the parameter is even called recording. The comment should point to core/recording.h, and the functions become packrecording and unpackrecording. The "run" wording stays where it means the link itself, #run= and "a run as a link", since that is user-facing and matches what the user shares.

The signatures and behaviour stay as they are. Unpacking still fails with a reason past linkmax, and unpackable text still comes back unchanged. Every caller needs the new names, probably the page's glue, linkfile.cpp, bitrot-replay, bitrot --playback and the tests, and I still need to grep for them. A test should keep checking that packing and then unpacking a recording round-trips, that plain text passes through, and that oversize input is refused.